Writing bookmarks to the handset converts every bookmark name to Shift-JIS, and a fresh converter seems to be opened for each piece of text. With up to 100 bookmarks this is wasted work on every write. Converters should be reused across texts, and a test should catch any regression.

Right now the Shift-JIS encoding path probably sets up a new converter every time it encodes a string. A write of 100 bookmarks then opens a converter per name, and maybe per other field too. The names in the existing test are plain numbers, so they may never touch the conversion in any way that counts. The plan is to cache converters inside ShiftJIS and reuse them. ShiftJIS also gets a small counter, convertersOpened(), which tests can read. I prefer a counter over timing, because a timing check would be flaky.

In the writeBookmarks test I change the names to non-ASCII "名前%1" so that every name goes through real Shift-JIS encoding. I read the counter before the successful write of 100 bookmarks and assert that no more than 4 new converters are opened. The bound is loose on purpose, so that separate encode and decode converters, or a first-use setup, still pass. The earlier rejection with TooManyBookmarks happens before the counter is read and has to keep making no progress calls. The entry counts of 100 stay as they are.